The ball game's camera only turns when the player turns it, so a new player easily loses sight of where the ball is rolling. The game should offer a camera that follows the ball. It should be switchable from the gameplay page of the options, take effect at once, even mid-level, and show no notice when toggled.

The options screen already has pages and shows notices, for example when a key is already taken. A follow camera setting needs a toggle on the gameplay page. Pressing it should flip context.settings.follow_camera straight away with no notice, because level_run reads the setting every frame and a restart is not needed. The setting defaults to off in game_settings, so an existing settings file without the line keeps the manual camera. load switches it on only when no file exists, so it is on for new players.

The test I want for this options file presses option_follow_camera twice on the gameplay tab. After the first press the setting is true and notice() is empty. After the second press it is false again. That covers turning it on, turning it off, and the missing notice. Persistence and how a replay behaves are covered by the settings and level-run tests.